The animation options dialog closes on Start even when a field holds no number. The error then goes to the application's general error report, and the animation runs anyway with a half-updated mix of old and new options. Instead, a bad field should keep the dialog open, show the reason, and select that field so the user can fix it. Nothing should start, and the options of the last good Start should stay as they were.

The dialog also needs a "Sound track" field with a browse button for choosing a WAV file to add to the movie. That file should be checked when Start is pressed, so that a long render does not fail only at the end, when the sound is added.

Today Button1Click sets started_, calls accept() and only then calls ReadAnimationOptions. A comment there admits that when a field holds no number the dialog still closes. The Error thrown by IntegerField or RealField then goes to the application's error report. The animation still goes ahead with whatever was read. Because ReadAnimationOptions writes straight into options_, the fields before the failing one have new values and the rest keep their old ones. That partial state is the real defect, and ReadAnimationOptions writing straight into options_ is its cause.

I will reverse the order. Button1Click tries ReadAnimationOptions first, and only if that succeeds does it set started_ and call accept(). The catch needs to know which field failed, so a plain Error carrying a message is not enough. I will add a FieldError subclass of Error that holds the QLineEdit pointer. The handler then shows the message through VistamazeApplication::AppDialogs().ShowMessage as an error, focuses the field, selects all its text and returns with the dialog still open. Because FieldError still derives from Error, ReadAnimationOptions keeps throwing a vistamaze::Error for any caller that catches the base type. The helpers must take a non-const QLineEdit so the pointer can travel in the exception.

To keep options_ untouched on failure, ReadAnimationOptions will fill a local copy of options_ and assign it back only at the end. I could instead restore the old values in the catch. A copy-then-commit is simpler, and it also covers any other caller of ReadAnimationOptions. The header comment has to change from "options read before it keep their new values" to "Options() keep the values of the last Start". The class comment describing Start's order also needs updating.

The sound track is a new eSoundTrack line edit with a bSoundTrack button, which the .ui file must gain. Its value is stored in soundTrack_ and exposed through SoundTrack(). Empty, after trimming, means no sound. Otherwise the suffix must be "wav" in any case, or I throw a FieldError saying it is not a WAV file. Then I actually open it with WavFile and turn an AviError into a FieldError carrying e.Reason(). This way an unreadable or malformed file is caught before rendering rather than at muxing time. QuotedName of a filesystem path built via QFile::encodeName gives the message the same quoting as other file errors.

soundTrack_ is assigned just before the options commit. The sound track is read after every numeric field, so a failure there leaves soundTrack_ unchanged as well. BrowseSoundTrack builds a FileDialogRequest with a WAV filter, and seeds the initial folder and file name from the current text when that text is not empty. It routes through the app's dialogs so tests can answer it. Whatever later adds the track to the movie still needs a look; it presumably reads SoundTrack() after Started().

Tests should pin down several things. A non-numeric field keeps the dialog open with Started() false and Options() unchanged, and that field is selected. A non-.wav name and an unreadable .wav are each rejected with the "Sound track" message. An empty field is accepted as no sound. A valid WAV is stored in SoundTrack() after Start.